When a download paces its fetches with short waits on the Qt message loop (a few milliseconds between fetches), a reader thread's hand-off wakes the loop mid-wait. The reply is only looked at after the wait anyway, so each fetch costs an extra wake-up and a pass through the dispatcher. Hand-offs during short waits should not cut the wait short, yet must have run by the time it returns. Long waits and posted tasks should still end promptly.

Today InvokeAndWait pushes the task and always calls Nudge, so any hand-off ends processEvents in WaitForMessages early. After the dispatcher returns, the loop only goes on to the final WaitUntil stretch if the timer fired and no hand-off is pending. For a 5-ms pace that means every fetch wakes the loop once for the reader's report, which achieves nothing because the reply is handled after the wait. I want to hold those wake-ups back, but only near the deadline. I'll use a threshold of 20 ms, so longer waits and posted tasks still wake at once. The nudge callback runs on the reader thread, so the flag has to be atomic. I raise it just before processEvents and lower it right after.

The edge case is a hand-off that slips in while the flag is still up and so is never nudged. That is why I call queue_.RunPending() after clearing the flag. Any task arriving after that sees the flag down and nudges. Since pending hand-offs are drained there, the timed-out branch no longer needs the HasPending check. A test should pin down both sides. In a 20 ms wait the hand-off has run and the full wait has elapsed. In a 5 s wait the return comes well under 2 s.